The test helper that reports how much memory the process holds carries a Windows-only branch and pulls in Windows headers. This test is meant to measure memory only on Linux, so the Windows path should go and the helper should read Linux process stats alone.

Right now residentBytes picks its source by platform. Under _WIN32 it includes windows.h and psapi.h and returns the working-set size from GetProcessMemoryInfo. Everywhere else it reads /proc/self/statm, takes the second space-separated field (resident pages) and multiplies by 4096. The two numbers are not the same measure: working set is not quite resident pages. The Windows branch also forces a platform-specific include block and probably a psapi link dependency, all for a test I only trust on Linux. I am dropping that branch and keeping the statm read unconditionally, rather than adding more platform cases.

Without the branch, on a system with no /proc the open fails and the helper returns 0. So any check built on residentBytes has to treat 0 as "no reading", or the test has to be restricted to Linux in the build. That build setup, and any psapi link line, probably still need a look. The multiplier still assumes 4 KiB pages. A test should confirm that on Linux, after loading kRows rows, residentBytes returns a nonzero value that grows as rows arrive.